When a coordinate file holds a single model numbered something other than 1 (for example MODEL 2), the thin-data run should still read that model's atoms and chains and succeed normally. It should not treat the file as if it had no models.

The test group for thin data already covers odd model files: trailing END records, tabbed lines, unknown residues, ligands. It does not cover a PDB whose only MODEL record carries a number other than 1. The model reader probably picks the first model by number, or assumes model 1. In that case a file whose sole model is 2 would come out empty, and the run would fail or report no chains. I want the reader to take whatever model is present. Hard-coding a model number is the wrong fix, and so is rejecting the file.

To pin this down, I build the fixture from sm_1dur.pdb. I put a "MODEL        2" line before the first atom record and drop the existing END lines. Then I close the file with ENDMDL and END. The test runs quelvarn against 1rx2 and expects status 0 and a "CHAIN: A" line in the output. The new file joins the cleanup list at the end of the test.